When the note being edited cannot be saved, switching view modes still drops the edit marker and leaves edit or source mode, so the user loses unsaved text without being told, and the note looks free to others. Switching the side panel from the tree to the search list has the same problem and does not save at all. A failed save should stop the switch: the note stays in its current mode, keeps its marker, and the toolbar shows the real mode. Focus should also return to the view after going back to browse mode or opening an external editor.

Today `tbiBrowseClick` in `TzqViewModes` updates the caption, then deletes the edit marker, then calls the host's `SaveIfEditing`, which returns nothing. The host also exposes `AutoSaveRunning`, which the fake answers from the current view mode. So by the time a save is attempted the marker is already gone, and nothing in the mode logic could react to a failure even if it wanted to. `SetTreeMode(false)` shows the panel, deletes the marker and drops back to browse mode without saving at all. Leaving edit mode for browse mode also ends without a focus call, and so does handing the page to an external editor.

The cause is in two places: the order of the steps and the missing result. I am going to make `SaveIfEditing` return a bool on the mode host, the same way the tree command host's `SaveFile`, `SaveIfEditing` and `Browse` now report success. In `tbiBrowseClick` the save then comes first, right after the caption, and the marker is deleted only when it succeeds. When the save fails I only re-check the toolbar button of the current mode (`Check(1)` for edit) and return, leaving the marker, the mode and the focus alone. One alternative is to save only after the new mode is set and roll back on failure. I am not taking it, because undoing a marker deletion and a mode change is fragile. Refusing before anything moves is simpler.

I will also call the save at the top of every mode request, even from browse mode. The locked-note refusal now logs `Save` before `Check(0)`. The host's save should be a no-op that returns true when nothing is being edited, so that costs nothing. It also means the mode class no longer needs `AutoSaveRunning` to decide whether to save, and I can drop that from the interface. Entering source mode with an external editor already saves. It should now end with `Focus`, like returning to browse mode.

`SetTreeMode` gains a bool result. It saves before touching the panel, and if the save fails it returns false and leaves the tree showing, logging only `Save`. One edge case: when the search list is already up, a second `SetTreeMode(false)` must still just show the panel again, with no save, because no real switch happens. So the save belongs only on the path that actually changes modes.

Elsewhere, the main window's command host already forwards the bool results. Its `Browse` reports whether the view really reached browse mode, so tree commands such as rename, delete, move, copy and create can stop when the save fails. Callers of `SetTreeMode` and `tbiBrowseClick` in the window probably need a look, so a refusal is not followed by work that assumes the switch happened.

For tests, I am changing the fake host so that `SaveIfEditing` logs and returns a `SaveOk` field, defaulting to true, and I am removing its `AutoSaveRunning`. The existing expectations change to put `Save` before `DeleteMarker`, add `Focus` after returning to browse and after the external editor, add `Save` to the locked refusal, and add a leading `Save` to the search-mode switch. A new test enters edit mode, makes saves fail, and asks for both browse and source mode. Each request must leave the mode at edit and log exactly the caption, `Save` and `Check(1)`. After that, `SetTreeMode(false)` must return false, keep `TreeMode()` true, and log only `Save`.